Duplicate-name marking goes wrong when option names contain non-ASCII characters and the sections hold their text in different encodings (Latin-1, UTF-8 or UTF-16). Two names that compare equal can land in different hash buckets, so a name repeated across such sections may not be recognised as the same name and is not marked. The same name should be treated as the same key whatever encoding its section uses, and names read from the tree should be turned into strings consistently.

NameKey wraps a QAnyStringView. Its operator== uses QAnyStringView::equal, which compares by content across encodings. qHash instead visits the view and feeds each raw unit into an FNV-style hash, where unitOf maps a char to its byte value and a QChar to its UTF-16 unit. For Latin-1 and UTF-16 views of characters up to U+00FF this agrees, but a UTF-8 view feeds multibyte sequences byte by byte, so a non-ASCII name hashes differently from the same name in a UTF-16 or Latin-1 section. Equal keys with unequal hashes break the QSet/QHash lookups in markGroup, which then miss duplicates.

The fix is to hash over the decoded UTF-16 code units, whatever the source encoding. The header that holds the tree's text-view helpers is the natural place for a routine that walks a view as UTF-16 units, and for a matching conversion to QString, so the hash and the string conversion share one definition of the text rather than each call site relying on toString() and visit() separately. I use that conversion in nameOf, valueOf and when building the stored form of a key, so all text leaving the tree takes one path. With this, the per-type unitOf overloads are no longer needed. Characters outside the BMP decode to surrogate pairs in both UTF-8 and UTF-16, so they still hash alike. Invalid UTF-8 probably decodes to replacement characters; I need to check that this matches what QAnyStringView::equal does, or equal/hash could still diverge for malformed input.

A test should build keys for the same non-ASCII name (including a character above U+00FF and one beyond the BMP) as Latin-1 where possible, UTF-8 and UTF-16, and assert that the hashes are equal and that markGroup marks them as duplicates across sections of mixed encodings.